Name matching across the project code is inconsistent. Device names, tag short names, protocol names, model names, ladder variables and labels are meant to be case-insensitive identifiers, but each file compares them its own way. Some use local helpers, some inline case-insensitive compares, some case-folded map keys. Whether a device is a QGX gateway is also decided in two places with different rules. Every name-matching site should follow one rule that lives in one place, and the QGX check should be a single question asked of the device. Behaviour should otherwise stay as it is.

Today the device unit keeps two private helpers in its anonymous namespace. SameText wraps QString::compare with Qt::CaseInsensitive, and IsOneOf wraps QStringList::contains with the same flag. Both are used in most of its comparisons: FindDevice, CheckNewDeviceName, RenameDevice, IoIsConstant, MigrateLegacyTypeCode, IsSwitchRegister and DefaultConstDefine. The other two inline the compare. MakeErrorRegisterVariable does this for "ERROR", and RenameDeviceTags calls startsWith with Qt::CaseInsensitive. Elsewhere the story repeats. The project code, the IO item checks, the data module's model and series lists and the ladder search each call QString::compare by hand. The Modbus code has its own sameText taking a const char*. The complex-props code has an indexOfName that trims its argument. The ladder reader keys its tag map with toCaseFolded.

The cause is simply that there is no shared vocabulary, so every author reinvents the comparison. The rule is the same everywhere: identifiers are equal ignoring case. I want one small header, project/uNameCompare.h, that offers an equality test, a list-membership test, a prefix test, a lookup key for hashed maps and an index-of-name. Every call site then says what it means. I considered keeping SameText and exporting it from the device header. That would tie the Modbus code, the complex-props code and the data module to the device unit for a string utility, so a separate header is cleaner. The map key matters as much as equality. If FTags is built with one folding and queried with another, lookups silently miss, so both the insert and the FindTag lookup in TLadderReader must go through the same key function.

The QGX test has two copies that disagree. GetHandleList compares DeviceSeries() to "QGX_series" exactly. The Modbus isQGX compares it ignoring case. I'll put the question on THMIDeviceItem as IsQGXGateway and route both through it, using the exact comparison GetHandleList already relies on. For the Modbus path that is a narrowing, because a series string that differs only in case would no longer count as QGX. I need to confirm where series strings come from before settling on that. isTCPSlave already compares exactly, so an exact match here is consistent with its neighbour.

There are edge cases to watch. The old indexOfName trimmed its input internally, so setFromText must now trim each part itself before asking for the index. The return type also becomes qsizetype, so the loop variable changes with it. LabelIndex already trims ALabel, and that stays. RenameDeviceTags tests the prefix case-insensitively but still replaces with Qt::CaseSensitive. I'm only swapping the test, so whatever that mismatch does today it keeps doing. LadderVarMatches uppercases the name under some options before comparing, and swapping the compare there doesn't change that logic. For the Modbus protocol table, the const char* entries need wrapping in QLatin1String so they fit the QString-based helper.

Every file that drops its local helper needs the new include: the device unit, the project, the Modbus code, the data module, the IO item, the ladder unit and the complex props. Removing SameText, IsOneOf, sameText and indexOfName also means checking that nothing else in those translation units still refers to them. The declaration of IsQGXGateway has to go into the device header.

A test should pin down the helpers directly. Equality should ignore case. Membership should find "enable_do" in the switch list. The prefix test should ignore case. The map key should be equal for names differing only in case, and index-of-name should find a mixed-case entry and return -1 for a miss. Behavioural checks should cover two more things. Renaming a device to a case variant of its own name should still be rejected by RenameDevice. A ladder tag should still resolve by FindTag under a different case. I'd also add one test for IsQGXGateway on an exact "QGX_series" device.